Hold settings on an item only match a trace whose path equals the hold exactly, ignoring case. Users want to hold whole groups of traces, such as every file under a folder or every file of one type, without listing each path. A hold containing "*" or "?" should match by wildcard rules.

Today HoldMatcher keeps its holds as a vector of u32string and treats a trace as held when the item's hold flag is set and the path equals one of them, compared whole and without regard to case. Wildcards are not supported. Windows file names cannot contain "*" or "?", so a hold that holds either one cannot be a literal path. That lets me treat such a hold as a pattern, using the new HasWildcard, without breaking any existing exact hold. I reuse WildcardPattern and keep compiled patterns in a separate patterns_ vector, built once per search next to holds_, so each trace isn't recompiled against every hold. Plain holds stay on the exact comparison.

I still need to check that WildcardPattern compares without regard to case, the way exact holds do. For a hold I want "*" to span separators, so a pattern like "C:\Temp\*" holds the whole subtree. That needs checking against the pattern rules. A hold pattern that cannot be read raises as WildcardPattern does, so I need to decide where that surfaces. The doc comment must describe the new rule. Tests should pin down a few cases: an exact hold still matches whole and ignoring case; "*" matches across separators; "?" matches one character; a wildcard hold with the item's hold flag unset holds nothing.